The front-end benchmarks measure only the result side: loading a plot data file into the graphs, building a wall's 3D scene, and exporting the workbook. Nothing measures how the input file reader or the plot file loader cope with a very large file of an odd shape, such as one enormous line, millions of short lines, or a single huge word. The input reader reads the whole file before it can reject it. A slow path that grows faster than the file would therefore go unnoticed and could freeze the program on a bad file. I want benchmarks that keep reading time proportional to file size, whatever the shape.

This file currently benchmarks three things on real sample projects: turning a plot data file into graphs, building the 3D scene of a wall with its deflections, and writing the spreadsheet workbook. Each benchmark uses a realistic, well-formed input. None of them reaches `ReadInputFile`, and none gives `LoadPlotFile` something malformed. The header comment says this is the result side only. It needs widening, and `input_file_reader.h` has to be included.

The risk I want to cover is cost that is not linear in the input. The input reader reads the whole file before it decides the file is wrong. The plot loader also scans text it will end up refusing. Any per-line or per-token step that copies, searches from the start, or grows a buffer badly would show up only on large inputs. Which step goes wrong probably depends on the shape of the text. I'll build 10 MB of text in three shapes by repeating a small unit until the size is reached:
- one line of words, repeating `"1.5 "`;
- many short lines, repeating `"1.5\r\n"`, so the CRLF endings the files use are exercised;
- one word, repeating `"1"`.

An enum keeps the three shapes readable in the benchmark arguments.

`ReadInputFile` takes a path, so its benchmark has to write a real file. I'll create a private folder with `mkdtemp` under the system temp directory and write the text there in binary mode. If the folder cannot be made, the benchmark is skipped with an error instead of crashing. The folder is removed afterwards, as the workbook benchmark already does. Each iteration gets fresh `InputTables`, and the result goes through `DoNotOptimize`, so the read cannot be elided.

`LoadPlotFile` takes the text directly, so no file is needed. The text and a default `PlotProject` are built once outside the loop, with fresh `ResultGraphs` and an error string per iteration. I'm registering it for the one-line and short-lines shapes only. The single huge word is probably the input reader's concern more than the plot loader's, but that choice is worth another look.

All five cases report in milliseconds, like the workbook benchmark. These are benchmarks, not assertions. What they pin down is that each of the shapes stays in the same rough range, on the order of one linear pass over 10 MB. A shape that jumps far above the others means some step has become superlinear and needs investigating. Correctness on bad files is left to the unit tests. This change is only about time.